The clipboard's Wayland connection code does two jobs at once. It reads text out of a pipe from the clipboard owner, and it also walks the compositor's registry to pick and bind a data-control protocol. The registry walk should live in its own reusable unit, so other code can find and bind the seat and the best available data-control manager the same way.

Separately, when reading from the owner's pipe fails with an error, whatever bytes arrived before the failure are currently returned as if they were the full clipboard text. A failed read should yield nothing instead of truncated content.

Today `Wayland_clipboard::connect` opens the display and then does everything itself. It creates a registry and attaches a listener that records the names of the ext and wlr data-control managers and the first `wl_seat`, then does a roundtrip. It binds the seat and prefers the ext manager over the wlr one, builds a `Data_control_device` for that protocol, and destroys the registry. All of that sits in an anonymous namespace: the `Globals` struct, the listener callbacks and the templated binder. Nothing else in the project can reuse it, and it pulls the protocol headers, `<cstring>` and `<cstdlib>` into this file.

I want that selection logic behind one call that takes the display and hands back a `Data_control`, with the seat probably filled in through a reference parameter, since `connect` still owns `seat` and needs it later for cleanup. The header for it goes in another file, and the ext-before-wlr preference and the "need a seat and at least one manager" rule have to move over unchanged. I could instead keep a templated helper here and just expose it, but that would leave the registry plumbing in the clipboard. A single function keeps `connect` down to connect, bind, check for null. Once the protocol headers are gone, this file still needs `wl_display_connect` and friends, so I include `<wayland-client.h>` directly rather than relying on it coming in transitively. `<cstring>` goes because `strcmp` no longer appears here, and `<cstdlib>` goes as well. I also need to check that the new unit destroys the registry, as the old code did. On failure `connect` still disconnects and returns null, but it should be confirmed whether a seat bound before a failed manager bind is released.

The second issue is in `read_pipe`. The loop treats `n <= 0` as "done". So a real read error, as opposed to end of file, breaks out and returns whatever was accumulated, and a partial buffer then looks like valid clipboard text. I'll split the cases. EINTR still retries. Any other negative result returns an empty `QByteArray`, which matches what the function's comment already promises for a timeout. Zero still means the owner closed the pipe, and the loop ends normally. Reads are still capped at `limit - bytes.size()`, so the size cutoff behaves as before.

Edge cases: an error on the very first read was already empty in practice, so nothing changes there. An error after some data now discards that data, which is the point. EAGAIN on a non-blocking descriptor would also count as an error. I should check how the fd is opened and whether the poll step guarantees readability before each read.

For tests, I want a pipe whose writer sends some bytes and closes, which should return exactly those bytes. A descriptor that fails mid-read should return empty. A write longer than the limit should come back cut to the limit. For binding, a fake registry offering both managers should choose ext, one offering only wlr should choose wlr, and one with no seat should yield null.